A recording starts its movie file before capture is running. If capture never starts, or no picture ever arrives, an empty or unplayable file is left behind. The movie size also follows the configured rect, not what the source actually delivers. Stopping during a pending desktop permission dialog should not hang. We want files only for recordings that captured pictures, sized to the real stream.

Today the header's `CaptureStream` offers only `startCapture` and `stopCapture`. The recorder therefore starts the writer in `start`, with the content rect's size, before capture has even been attempted. A `startCapture` that blocks on another thread, such as a portal dialog or the wait for a first picture, cannot be cut short. Nor can the source report that it settled on a different picture size. I'll add two virtuals with harmless defaults, so existing streams stay valid. `interrupt()` does nothing by default. It makes a waiting `startCapture` give up and a not-yet-begun one fail, and it may be called from any thread. `pictureSize()` returns `std::nullopt` where the configured size holds. I'm adding a small `PictureSize` struct with defaulted equality so tests can compare sizes.

The recorder will call `interrupt` in `stopRecording` while holding `control_`. It will begin writing on the queue only after `startCapture` succeeds, using `pictureSize().value_or(rect)`, and track that with `writing_`. A finished movie with zero frames gets its file removed. Tests should check that a failed writer ends the recording, that a later start succeeds, and that an empty recording leaves no file.